Settings are saved by writing the whole tree as JSON and replacing the file, but this path uses its own replace-the-file code rather than the project's shared approach. Saved settings should be durably on disk once a save reports success, so a crash or power cut cannot lose them.

Today saveTree builds the JSON document, writes it through a QSaveFile with open, write and commit, and logs errorString if any step fails. Only after a successful write does it move the changed node into entry.root, so the cache never gets ahead of the disk. The same open/write/commit pattern appears in the INI writer, the mail file and the form and archive code. Each site decides on its own how the file is replaced and whether it is synced. I want every site to go through the shared AtomicFile. Settings are small and costly to lose, so here I ask for Sync::Yes. Working copies elsewhere can pass Sync::No.

The helper reports failure as an int error code rather than an errorString. So the warning keeps its German text and the path, and adds "Fehler" and the code. The call is unqualified, which probably works because this code already sits in the platform namespace. I should confirm that. The order stays the same: write first, update the cache afterwards. The IniFile writeString change follows the same form. A test should save a tree and read back the exact bytes. It should also make the write fail, for example with an unwritable directory, and check three things: false is returned, entry.root is unchanged, and the old file is untouched.